In a repeated production run with serial numbers, running out of numbers is handled badly. When the next number no longer fits the serial field, or the serial state has none left, the next device is still counted and refused as if it had failed. The summary then counts a device that never ran, and the message is a "does not fit" error rather than a plain statement that the numbers are used up. Instead, the run should end before that device, with the summary counting only the devices that ran, a "serial numbers used up" message, and the unused number returned to the state.

Right now `runDevice` reserves the serial itself. It does this after `m_recorder.begin()` and after `run` has already done `++devices`. If `reserve` fails, it returns `refuse(error)`. If `format->write` fails, it releases the number and returns `refuse(notFitText(...))`. Either way the loop treats running out of numbers like any other refused device: the device count goes up, the recorder has started a record, and the loop carries on to its usual handling. In the expected case, where a range of one-byte ASCII serials starting at 8 hands out 8 and 9 and then reaches 10, the operator sees an extra device and a fit error. What they should see is that the batch has finished.

I'll move the reservation ahead of the device into a small `takeSerial(int *code)`, and call it in `run` before `++devices`. If it gives nothing back, I take `worst` as the larger of itself and the refusal code, then break. `runDevice` then takes the serial as a parameter. A number that was reserved but fails `m_format->fits` counts as used up. So does a failed reserve whose error contains `SerialState::exhaustedText()`. In both cases a reserved number is released first, so the state is left as it was and the next run meets the same number again. Any other reserve error is still passed on as it stands. Keeping the check inside `runDevice` would not help, because by then the device is already counted and the record already begun. Whether `notFitText` is still used elsewhere needs a look.

The test should cover several things. A repeated run over that range should program exactly two devices and report `"devices":2` with `failed` 0. The output should include "serial numbers used up", the exit code should be 2, and flash should hold "9". A second run with the same state should be refused before the port opens, with the "serial number 10 does not fit 1 bytes (ascii)" line, and should send nothing to the emulator.